The replay worker holds its timing constants inside the glue code. These are the pause-poll and pacing slice, the retry delay for a full raw queue, the drain poll and the read buffer size. Its log lines and its decision about how a finished replay answers are written inline there too. None of this can be reached from plain C++ tests. I want the timings, the log texts and the end-of-replay answer to sit in the core worker header, so tests can pin down exact messages and the rules for success and failure.

Right now the glue file defines kSlice, kFullRetry and kDrainPoll as bare doubles in seconds, with kSliceTime as a duration copy of kSlice. It also defines kReadBuffer as 1 MiB. The log lines are built with string concatenation at each call site, for example "Replay config applied: " plus the mac. That means the wording and the timings live in code that needs Python to run. I'll move them into the worker header as typed constants next to kReplayYieldInterval: kReplaySlice at 100 ms, kReplayFullRetry at 10 ms, kReplayDrainPoll at 50 ms and kReplayReadBuffer. Using chrono types means pacing_wait can take the slice directly, without the duration_cast. The sleeps convert through seconds_of.

For the messages I'd use a ReplayEvent enum and a single replay_log(event, mac, detail) function, rather than one function per message. That keeps every text in one switch. Failed attaches the detail only when it is non-empty, so it gives "Replay failed: mac" on its own or "Replay failed: mac detail". Finished always appends the result. The ending gets the same treatment in replay_end. If the reading already failed, the answer is that failure string with success false, and there is no failure line, because it was logged where it failed. Otherwise the answer comes from replay_answer(tally), and a failing tally adds a failure_log. finished_log is always produced from the answer's result.

Tests should check each event's exact text, both with and without detail. They should also cover the three endings: an OK tally, a tally with no config seen, and a reading failure that overrides whatever the tally counted. The glue call sites for the context failure, the data-loop timeout and the drain probably still need to be switched over to these functions.